Two things go wrong today. When a host closes a room, its seated players and watchers keep their connections open, so the room cannot be dropped. Those connections should end within a bounded time with a normal close and a "room closed" reason. Also, a client that sends a WebSocket frame without its mask is not cut off. The protocol requires that, so such a connection should be closed as a protocol error and counted against its address.

Today Dispatch sends the room's messages to seats and watchers, then schedules the computer's move if one is due. Nothing happens when the host has closed the room. The players' clients may be holding their seat and trying to come back, and the watchers stay on. Because the room is only dropped once everyone is gone, it lingers. I'll have Dispatch check e.room->Closed() right after the messages go out, so each connection gets `closed` first, and then close every connection in CloseConnections. That collects the watchers and the four seats into a separate vector, since Drop probably runs cleanup that edits e.watchers and e.seat. It then calls Drop with CloseCodeNormal and "room closed" for each one still found in conns_. Leaving the room is left to OnClosed, the same path a player who leaves takes. I don't write a second teardown. The test should check that every client and watcher sees `closed` and then the 1000 close with that reason, that no client reconnects by itself, and that the connection and room counts fall to zero.

For unmasked frames, the gate now walks frame headers and reports a claimed socket through OnUnmasked. In the callback I find the Conn whose socket matches. If it is already closing I do nothing. Otherwise I record an Offence and Drop with CloseCodeProtocolError and "unmasked". If no Conn matches, I abort the raw socket.